The text sheet window paints each item's stored colour as a raw colour value and lets the default handler erase its background. Its text and background therefore ignore the shell's colour scheme. Under a dark or custom theme, the sheet shows the wrong colours and can become unreadable. Sheet text and background should follow the active scheme, like the rest of the shell.

Right now `Sheet::paint` passes `item.colour` straight to `SetTextColor` in two places: once for framed group items, before `draw_group_frame`, and once for ordinary text items, before `DrawTextW`. `Sheet::proc` handles `WM_GETTEXT`/`WM_GETTEXTLENGTH` and `WM_NCHITTEST` and sends everything else to `DefWindowProcW`. That means `WM_ERASEBKGND` falls through to the default, which erases using the class brush. Neither path goes through the palette, so a theme change has no effect on the sheet. I'll include the palette header and resolve each item's colour through `palette().text(item.colour)` at paint time. That probably means `item.colour` becomes a logical colour the palette maps rather than a final value, so the code that builds items needs checking to confirm what it stores. I'm resolving at paint rather than when items are built so a scheme switch only needs a repaint, not a rebuild.

For the background, I'll handle `WM_ERASEBKGND` myself: fill the client rect with `ground_brush()` and return 1 so the default erase doesn't run. I'm not changing the window class brush, because that is fixed at registration and wouldn't follow a scheme change. The `wp` parameter is the HDC for this message. I need to check that `ground_brush()` hands back a brush the palette owns and keeps cached, so nothing here has to delete it. A test should confirm that both framed and plain items get the palette-resolved colour, and that erasing fills the whole client area with the ground colour and reports that it handled the message.